Find on a large document, shown from its index, only reports that finding needs the document in memory. Users want Find, Find Next and Find All to search the file: matches listed, a row jumping to its element, and long searches showing progress and cancellable.

Today installKeys builds the find/replace window inside an inline lambda on the Ctrl+H action. It fills the FindReplaceWindow hooks: reveal, which falls back to the parent row for a text or comment the tree does not list, status, which goes to SetMsg, and selected, which gives the selected item's tag. Then it calls present. Now that the window searches the large form and runs searches and Replace All through a long-work hook, the setup grows. It needs that hook, and probably a way to reveal a streamed match by its row rather than by a DOMNode. Keeping all of that in a lambda in installKeys gets unwieldy, so I move it into a member, openFindReplace.

A member can also be reached from other places, such as a menu entry. The window is still created once, on first use, and presented on every trigger. Tests should pin down the large-form behaviour. Find All must list rows, Return on a row must select an element containing the text, and Find Next must report "Match 1 of N". Replace stays disabled, and so does the XPath box.